When several threads each use their own QSettings object at the same time, some registry writes can be lost. The GUI thread and the analytics worker both cache the device id this way. Concurrent writers from different threads of one process should all have their values land in the store.

In ensureMarker, the marker is created by making a symlink to the change stamp at a temporary path and then renaming it over markerPath. That temporary path is markerPath plus ".link" plus the process id, so two threads in one process compute the same name. One thread can unlink or rename the other's temp link partway through. The symlink or rename then fails, ensureMarker returns false, and the write probably never lands. The pid only tells processes apart, not threads.

My fix is to append a static std::atomic counter to the name, which gives every call a distinct temp path, with no lock and the atomic rename kept as it is. Whether the rest of the backend's shared state is thread-safe still needs a look. The test starts three std::threads that each write 20 keys through fresh QSettings objects under "t<n>/". It then asserts that each group holds exactly 20 values.